In a set of radio options whose change must be confirmed, like the daily-records options in the units dialog, the focus goes wrong after a Cancel. The user arrows to the other option, a confirmation box asks, and the user cancels (or presses Escape in the box). The first option stays checked, but the keyboard focus is left on the unchecked option. A following Space then picks the option the user just refused. After a refused change, the focus should go back to the option that is still checked, and it should still be there once the window is active again after the box closes.

Today stopOnCheckedOption calls placeStop, so only the checked button keeps Qt::TabFocus. It also listens to buttonToggled on the group so the focus follows a newly checked button. Arrow keys move the focus and check the target in one step. When a handler on that button refuses the check and unchecks it again, the group still reports the toggle with checked true. The lambda then acts as if the check held. It also does nothing to pull the focus back from the button that is now unchecked. After a Cancel the focus is left on an option that is not checked.

I want two fixes. First, in the buttonToggled handler I check button->isChecked() as well as the signal's flag, so a check that the button's own handlers already undid is ignored. Second, I need something that moves the focus back. I use a small event filter, installed on each button of the group, that watches FocusIn. If the focus arrives on an unchecked button of an exclusive group with Tab, Backtab or ActiveWindow as the reason, it hands the focus to the checked button with the same reason. The ActiveWindow case matters because the confirmation box holds the keyboard. The focus only comes back when the dialog is reactivated, and that is exactly when it lands on the wrong button. I skip the hand-off if the checked button is disabled or not visible within the window, so the focus is never sent to a control that cannot take it. Reasons like a mouse click are left alone. The filter is parented to the group, so it goes away with the group.

The test should open the units dialog with the nine-am option checked and focused, arrow to midnight, and cancel the box. Then it should assert that nine-am is still checked and has the focus once the dialog is active, and that Space keeps it. It should also cover Escape in the box, and confirm that OK moves both the check and the focus.